The tests that check what happens with a read-only folder are skipped when the suite runs as root, for example in containers or CI. Root ignores file permissions, so the refused write is never exercised there. An unreadable settings file is not tested at all. These permission tests should run and pass as root too, so they check what a player would see.

Today the settings test for a read-only folder checks with access(W_OK) and calls GTEST_SKIP when the folder is still writable. The highscore test skips outright when geteuid() is 0. So as root we never see whether a refused save leaves the old file untouched. Checking the error text for the path is also skipped. Skipping is the pattern the code already suggests, but it hides exactly the runs that happen in containers. Instead, I'll add a helper in the shared test utilities that forks and runs a given check in the child. If the child is root, it first chowns the folder and, through a recursive directory walk, lchowns every entry to uid and gid 65534 ("nobody"). It then drops to that group and user with setgid before setuid. If any of this fails the child exits with status 2, and a failed check exits with 1. The parent returns true only on a normal exit with status 0.

The child exits with std::_Exit, so gtest state and destructors in the fork do not run twice. The check itself returns a bool rather than using EXPECT macros, because assertion failures in the child would not reach the parent. The tests that use the helper have to fold their expectations into one boolean expression. I also want to extend the settings test to a file with no permission bits. Load should report Unreadable, the problem text should contain the path, and a Save of the loaded values should fail. Afterwards the file must still have no permissions at all.